In the plot output files, a number too wide for its fixed-point field comes out as asterisks (or runs into its neighbour). This happens in data-table rows and in the TopDrawer curve points. The plots then lose the value or can't parse it. Such a value should be written whole and kept apart from the number before it.

Today `table_row` formats each value with `korva::fmt_f`. The Fourier-panel `dataline` goes through `korva::format` with "(F6.3,1X,F8.5)". Both use the strict Fortran field rule, so an overflowing value becomes asterisks. The GnuPlot and TopDrawer files are read by plotting programs, not people, so a value has to stay a number. The header already has `fmt_f_kept`, which writes an oversized value whole. `table_row` can switch to it directly. Its existing check, which adds a blank when the field does not start with a space and the output does not end in one, already separates a value that is too wide, and the doc comment should say so.

For the curve points, I add a shared `top_point` helper in the header rather than patching each format string in place. It keeps F6.3 for x and a configurable width for y, defaulting to 10.5. `dataline` uses width 8 with 5 decimals. The other panels' "(F6.3,1X,F10.5)" calls switch to the default. The "Energy range" title gets its own helper that puts a blank in front of an oversized energy. A test should check that an oversized value appears as digits, with at least one blank before it, and that in-range values keep their exact columns.